The search screen's background work (library scan and read, server song fetch, downloading a song, and deleting one after a confirmation) repeats its own "is this page still here and still shown" check after every await. Elsewhere in the app the same question is now answered by one shared page guard. The search screen should use that shared rule so its behaviour matches the other pages. It must keep its existing special handling of a profile switch. Stale results should never land on a page that has been destroyed or taken off screen.

Today each coroutine in SearchScreen starts by taking a QPointer to itself. After each co_await it tests `!self || !mounted()`, and load also compares activeProfileId() against the profile captured at the start. The same pair of conditions appears after the scan, after SongListReading::prepare completes, after reading the songs and favourites, in both branches of loadServer, after downloadSong's attempt, and twice in deleteSong. It works, but it is a hand-copied rule. The other pages (HomeScreen, SongSearchCard, AuthScreen, the feedback dialog) are moving to PageGuard for exactly this, and a page-local copy is easy to let drift.

I want every one of these to become a single guard taken at entry, tested with its bool conversion. As I understand it, that conversion covers both "the widget still exists" and "it is still mounted", so it replaces the two-part test one-for-one. I'll use PageGuard::acrossProfiles rather than the plain constructor. This screen already reasons about profiles itself. In load it bails on a profile change, and that comparison stays explicit next to the guard. In loadServer a profile change is not a plain bail-out: the result is dropped, but the loading state still has to be left. If the guard also went false on a profile switch, which the plain form probably does, that branch could never run and m_serverLoading would stay set. So the guard must answer only the lifetime and mount question here, and the profile logic stays where it is.

I considered using guard.page() instead, the "alive only" test that SongSearchCard and the feedback dialog use. That fits work meant to finish while the object merely exists, like saving keys or closing a dialog. Here every continuation touches visible state: results, MessageBar, the filter. So the full test is the right one and matches the old behaviour.

For edge cases, deleteSong awaits the confirmation, then checks `!yes || !guard || !m_downloads`. The deletion itself is synchronous, so the `!mounted()` check right after deleteLocalSong can stay as it is; there is no await between them, so the page cannot have died. It then awaits load(false), which has its own guard, and checks its guard again before filter, since load returning early says nothing to the caller. downloadSong checks m_downloading before taking the guard, which is fine because that part is synchronous. The catch branch in loadServer must check the guard before writing m_serverLoading and m_serverError, as it does now.

Nothing else in this file should change shape. The captured QPointer to DownloadService stays, since the guard speaks only for the page, not the service. I should check that PageGuard's header is already reachable from this file and that acrossProfiles exists with the semantics I assume, because HomeScreen and AuthScreen rely on it the same way.

A test should pin down a few cases. Destroying or unmounting the screen during the scan, the server fetch, a download, or the delete confirmation leaves no crash and applies no results or messages. Switching profile during loadServer clears the loading flag without applying the other profile's songs. Switching profile during load leaves m_localSongs untouched. And a normal run still fills results and marks a finished download.